The Cd report, like the other reports, can only be computed from the whole document, because today it takes a flight record that is also the document and reads the cursors from it. The reports should be able to work from the read-only flight data and an explicit cursor range. That lets drawing, exports, the tests and the CLI use them without the document. The report should also remember which range its figures describe.

Right now the Cd report's header takes a `FlightRecord` in `ComputeCdReport`, `ComputeFigures` and `CdReportTable`. The document derives from `FlightRecord`, so the report gets the samples, curves, settings and cursors all through that one object. The document no longer inherits from `FlightRecord`. It owns the record, the curves and the settings separately and hands out a `FlightData` through `Data()` for anything that only reads. So the report has to take `FlightData`. Since the cursors no longer come along with it, they need to be passed in as a `CursorRange`, the same way the motor report and `CheckReportPreconditions` now take them. I could have had the report reach into a document for its cursors, but that would bind the report back to the document, which is exactly what this is trying to undo.

The report also keeps a `range` member, because the drawn curve and `CdReportTable` are of the samples the figures were computed over. That may not be wherever the cursors sit later. `CdReportTable` therefore takes only the flight and the report, and reads the range from the report. The implementation changes alongside this: `flight.curves.m_fSampleInterval`, `flight.record.m_start` and the event markers come through `curves`. Callers need a look too, so they pass `Data()` and the current cursors. A test should pin that `ComputeFigures` stores the range it was given, and returns false without changing anything when that range holds no samples.